Loading a picture file always goes through a progress-forwarding hook on the graphic, even when the picture has no progress handler at all. A graphic can then never tell whether anyone might look at its pixels mid-load, so readers must fill every new row before decoding into it, which wastes time on large images. A picture with no handler, or with one that promises not to look at the pixels, should load its graphic unwatched. Progress reports after loading should still reach the picture's handler as before.

Today TPicture::LoadPictureFile always gives the new graphic an OnProgress lambda that forwards to the picture's own handler, whether or not one is set. From inside LoadStream the graphic therefore always seems observed. With the new Watched() check on TGraphic (true when there is a change handler, or a progress handler while ProgressSeesPixels is set), a reader such as the TIFF one could skip clearing rows it is about to write. That only pays off if the picture stops hooking the graphic when nobody is listening. So I attach the forwarding lambda only when the picture has OnProgress, and I pass the picture's ProgressSeesPixels to the graphic before LoadFile. The code comment says SetGraphic hooks the graphic once it is loaded, so later reports still flow. That part of SetGraphic needs a check.

I could have kept the lambda always attached and made Watched() look through to the picture. But the graphic has no link back to its picture, and the lambda would still be a non-empty std::function, so keeping the hook conditional is simpler. A handler added during the load won't see that load. That is fine.

The test should use a small graphic class whose LoadStream records Watched() and sends one progress report. It should cover three cases: no handler (unwatched, no reports), a handler that sees pixels (watched, one report), and a handler with ProgressSeesPixels false (unwatched, but the report still arrives). After each load the test sets a handler and calls ReportProgress on the graphic directly, then checks that the count rises by one. That pins down that the picture still forwards the graphic's progress once the graphic is installed.